Several source files define helpers with the same names in their anonymous namespaces, for example the log tag `kLog`, the `g_sharedMutex`/`g_shared` singleton storage, and the `centerMutex()`/`centerStorage()` accessors. Compiled separately this works. When sources are merged into one translation unit, as a combined or unity-style build probably does, these names collide and the build fails. I want these sources to compile together while keeping runtime behaviour the same. That means the same singletons and the same log tags, including "XPCClient" in both places that write it.

In this file, the XPC client keeps its process-wide instance in two anonymous-namespace globals, `g_sharedMutex` and `g_shared`. `XPCClient::shared()` and `XPCClient::setShared()` read and write them under a `std::lock_guard`. Every log call here uses a file-local `kLog` constant set to "XPCClient". Those calls are the auto-install path in `autoInstallIfRequested`, the approval and not-registered branches of `attemptAutoInstallIfNeeded`, and `handleProxyError`. None of this is wrong in itself.

The trouble is that the same short names come back, word for word, in other files. The IOReport energy reader, the native charge-limit controller and the energy breakdown reader each declare their own `g_sharedMutex` and `g_shared`. The helper installation file declares its own `kLog`. The Darwin and distributed notification centres both define `centerMutex()` and `centerStorage()`. An anonymous namespace only keeps a name private to its translation unit. Once several files are compiled as one unit, which is probably how the build now combines them, each pair becomes a redefinition in the same namespace, and the globals even differ in type.

I could exclude these files from the combined build, or wrap each file's helpers in a nested namespace named after the file. Excluding them gives up the benefit of the combined build for some of the busiest files. Nested namespaces would work, but they add structure for what is only a naming clash. Giving each file-local symbol a distinct name is the smallest change and keeps the code plain. In this file that means `kClientLog`, `g_sharedClientMutex` and `g_sharedClient`. The other files get names built from what they hold: reader, controller, breakdown reader, installation log, and the Darwin and distributed centres. I keep every declaration inside its anonymous namespace, so the linkage does not change.

The string value of the log tag has to stay "XPCClient" both here and in the installation file. Anyone filtering logs by that tag should see no difference, so only the C++ identifier changes. The `shared()`/`setShared()` pairs keep the same locking and the same move-assignment. Only the names of the variables they touch change. I need to update every use of `kLog` in this file, including the ones inside lambdas passed to `postAfter` and `installHelper`. If I miss one, it fails to compile in a normal build, because the old name no longer exists there.

The energy breakdown reader also has a private `readU64` helper. I replace it with `platform::RusageInfoV4::read` on the platform struct. That removes another file-local helper that could clash, and it keeps offset-based reads of the rusage record in one place. It should return the same memcpy-read 64-bit value as before. I still need to check that against its definition.

For testing, the main check is that the project builds with these files combined into one unit as well as separately. Beyond that, a test should confirm that `XPCClient::shared()` returns whatever `setShared()` last stored, and that it is independent of `IOReportEnergyReader::shared()` and the other singletons. That is worth pinning down now that each one has its own storage. For the breakdown reader, a test should feed a known record through the user and system time offsets and check the summed CPU value. I should also search the rest of the tree for other anonymous-namespace names that could still collide.